Picture knobs repaint slowly. On every value change, the lowest turning layer is resampled and composited pixel by pixel across its whole picture, even when most of it looks the same at every angle, such as a round body or rim. Only the parts that actually change with the angle, like a pointer, notches or markings, should cost work on each repaint. The result must look identical to today, with no seams where still and turning parts meet. Highlightable layers and pictures that don't benefit must keep working as before.

Today `composerFor` builds a `Composer` with three caches: `top`, drawn from all fixed layers, and `below` and `above`, holding the fixed layers under and over the lowest turning layer (`*first`) within the area the turning parts can reach. In `drawRotarySlider` that lowest layer goes through `compose::turnBetween` with its full `picture.part`, so every pixel of the part is turned and blended against the caches on each repaint. For a knob whose body is mostly rotationally symmetric, nearly all of that work redraws pixels that never change.

The compositor is gaining `splitTurning`, which divides a part about its pivot into a symmetric image and a residual with a `Footprint` (a ring plus an islands rectangle), and `turnBetween` can take that footprint to walk only those columns per row. I will call it once per composer and keep the optional `Split` on the `Composer`. The pivot must be given in part coordinates, so it is the picture-centre pivot used for the `Rotation` (`width * 0.5f + pivotShift`), minus the part's `origin`. I only split when the layer is not `highlightable` and the part is valid. A highlight probably alters the layer's look per state, so it should not be frozen into caches. When `splitTurning` returns nothing, because the residual would be most of the part or would leave a seam, the existing whole-part path stays.

The symmetric rest has to land in the caches exactly where the unsplit layer would have drawn it, directly above the fixed layers beneath it. So I'll factor the "fixed layers up to `*first`, then the symmetric image at `lowest.origin`" drawing into one helper and use it for both `top` (then fixed layers from `*first + 1`) and `below`. `above` is unchanged. The repaint branch passes `split->residual` and `&split->footprint` to `turnBetween`. Higher turning layers still use `turnOver` unchanged.

A test should render a knob with a symmetric body and an off-axis pointer at several angles, split and unsplit, and require matching frames. It should also check that a highlightable lowest layer, or a part `splitTurning` rejects, renders as before. Antialiased ring edges are the likely place for a seam, so comparisons should include angles that aren't multiples of 90 degrees.